The test where a reader that does not share writing should read a text written in place whole does not reliably catch the writer midway. It can take its "midway" snapshot before the writer has changed anything, so it proves little. It should wait until the file is truly partway written.

Right now the test opens a probe and yields until the write is finished or `plat::readersHeldOff(probe)` reports that readers are held off. Then it closes the probe and treats the file as midway. But readers being held off only means the writer has claimed its turn. Its first step, appending the new lines, may not have happened yet. In that case the midway snapshot still matches the old text, and the check that a reader sees the whole new text, not a half-written one, probably passes without testing anything. I tighten the wait so it requires both conditions: readers held off, and `fstat` on the probe giving a size different from `old.size()`. A sleep would only make the window likelier, not certain. The size changing is the direct sign that the first step is done.

The loop still ends once `written` is set and is skipped if the probe failed to open, so it cannot hang. Actually reaching that midway state also depends on the `CreateFileA` ordering. A reader that does not share writing must take its readers' turn before claiming the file. The writer holds the file for writing until its turn ends, so a claim made first would refuse the share modes asked. The test should then pin down that, from a truly midway file, such a reader waits and reads the complete new text.